In the translations window, choosing another language from the menu does not reload the grid until Refresh is pressed, yet edits made in that gap may be written to the newly chosen language file instead of the one on screen. Edits should always go to the file whose text the grid shows. The file label should name that file. Otherwise translations end up in the wrong language file.

The window seems to treat the language menu and the grid separately. Triggering the English item leaves the Chinese custom text ("用户名") in the ColCustom cell until btnRefresh is clicked. The risk is that the model, or whatever writes on setData, follows the current language setting rather than the data it loaded. An edit made before refreshing would then land in English.ini under a Chinese-derived key. I want the target file fixed when the grid is loaded and changed only when it reloads. The label lblFile should come from that same loaded file, not from the menu choice. Tying the target to the setting and saving the grid when the language changes would hide the bug, but then the grid and the file could still disagree.

The test should pin down both states. After choosing English, the label still reads "语言文件：简体中文.ini". A setData on the ColCustom cell leaves the English file byte-for-byte unchanged and writes "用户名=登录名" into the Chinese file. After refresh, the label reads "语言文件：English.ini", and an edit on the re-found row writes "=Login" into the English file.